The trailing comments in the name table of the Traps.MustAndMustNot test no longer line up with those of the neighbouring rows. The file should match the project's formatter output, so format checks stay clean and future diffs show no whitespace noise.

In the MustAndMustNot table, the rows for 毕知遇 and 何时恬 use kNone and kHint. Those constants are shorter than kSerious, so each row needs more padding before its trailing comment than the kSerious rows around it. Each of the two has one space too few, so its comment sits a column left of the ones beside it. The formatter, probably clang-format with trailing-comment alignment, would rewrite these lines. The rows after them, for 步衡, 陆拾贝 and 朱刚睿, already line up and can stay as they are.

The fix is pure whitespace: one extra space before each of those two comments. I do not reorder rows, rename constants or reword comments, and the values (Sex, severity, flag) stay exactly the same, so the test behaves as before. The width of the Chinese names may affect how the formatter counts columns. Rather than judge alignment by eye, I will rerun the formatter on the file and confirm it then produces no changes.